The sheet tool's --boom-od option accepts any positive number, including absurd values such as 1e300, so it has no finite upper limit. It should refuse values outside a sensible finite range with an error message that states the range in words, matching the analyzer's number options.

Today --boom-od is checked only with CLI::PositiveNumber. Zero and negatives are rejected, but an arbitrarily huge value passes, and the number may not stay finite in later arithmetic. The analyzer is getting the same treatment for --z0, --timeout and --step. I'll use the shared tools::within check from common/option_ranges.hpp, so the bound and the wording stay consistent across tools. I set the limit at kWidestBoomTube = 100000 in the sheet's unit. The unit string is empty because the unit depends on the sheet. The lower bound stays exclusive, which is probably what the true argument means, judging from the analyzer's "above 0" messages.

The bound is deliberately loose. A tube wider than an element half is a geometric error, and later code is meant to refuse it with the actual reason. This check only has to keep the number finite, not judge the design. The --square flag's needs(od) link is left as it is. A test should pin down three cases: 0 is refused, an oversized value like 1e300 is refused with a message naming --boom-od and the range, and a normal diameter is still accepted.